The rule history records every change to batch-number rules, but nothing can undo one. If a bad change lands, especially one spread over a group's materials, an administrator has to rebuild every rule by hand. I want `rule restore --entry N` to put back exactly the rules that change replaced, including every material reached by a spread. The restore should stay within the user's grants and be recorded itself. It should refuse when a newer change has touched the same rules, naming that change, unless `--force` is given. I also want the history listing to be filterable from a given date.

Today RuleHistory builds the SQL to snapshot rule rows (MaterialRowsSql), write an entry (EntrySql) and list entries for an owner (ListSql). Nothing reads the stored rows back. A test named for putting back "the rows before" suggests the history row table, ICBatchNoRuleHistoryRow, keeps those rows under a stage column, and I take FStage=0 to mean the before stage. So restore is mostly a matter of deleting today's rows and copying those back in. I'll pin that SQL text in this test file, the same way the existing SQL builders are pinned.

There are two kinds of rows to put back. The owner's own rule is simple. RestoreOwnerSql deletes from ICBatchNoRule by FItemID and FDetail and inserts the ten rule columns selected from the history rows for that entry, stage and owner. The spread is harder, because the user may only touch materials his grants reach. Writing a separate grant check for restore would drift from the one `rule set` uses. So RestoreMaterialsSql takes the access table and condition as parameters and joins them into both the delete and the insert. The delete keeps the `Delete t1 From … Where … t2.FNumber like` shape, and the number is escaped so that '03_02' becomes '03[_]02.%'. The uppercase LIKE in MaterialRowsSql becomes lowercase `like`. That probably means its number filter is meant to come from the same helper as the restore SQL, and the exact-text expectation has to follow.

A restore must not silently overwrite a newer change. LaterChangesSql lists entries after N whose reach overlaps. That covers the owner itself, and for a group also its spread materials by number prefix, the root group (FDetail=0 AND FItemID=0) and the ancestor groups by FNumber IN ('03','03.02'), since a change at any of those could have altered the same rows. A material with no spread gets no OR at all, and I assert that with a missing " OR ". I check fragments with `contains` rather than the whole text so the ancestor list can be assembled however is convenient. The restore command would then also compare the current rule version with the entry's after rows. That way a restore applied twice is refused, because the first restore moved the rule on.

ListSql grows an optional since date. SQL Server datetime only stores to about 3 ms, so the filter is "FTime greater than the previous day at 23:59:59.997". That includes the whole since day without relying on a date cast. For 2026-12-01 I expect `FTime>'2026-11-30T23:59:59.997'`, which also covers the month rollover. I'm also reordering the owner clause to `FItemID=… AND FDetail=…` so it reads the same as the restore and later-change predicates. That breaks the old exact expectation, so it is updated.

Beyond this file, RuleHistory needs the new builders plus EntryOfSql and AfterRowsSql. The restore command needs its own class that resolves the owner and spread target the way the editor does, and the history command needs the since parameter. The command-level fixture needs a view of only the rules, without t_SystemProfile, so a restore can be compared with the state before the change.

The pure SQL tests pin the exact text of the owner and material restore, including the escaped underscore and the grant join on both statements, plus the reach of later changes for a group and a material. The command tests pin the rest. Each kind of change must round-trip, a second restore must exit 1, a newer change must be named, grants must limit what is restored, a missing entry must be reported, and `--force` must proceed.